The variable-outcome run form's test suite contains one test that goes well beyond the form. It writes a parameter file and an options file, runs a full desktop single run, then launches the separate batch program through a shell command and compares every output file the two produce. This ties a form-level test to an external executable, a POSIX shell, `/dev/null` and byte-for-byte output equality, so it is heavy and brittle. The form's tests should cover only the form's own behaviour and run without starting any other program.

Today `ModelOneVarFormTest` has four slots. Three of them exercise the form directly: `OpenedByRunModeShownIdle`, `StopContinueResetClosesTheFiles` and `InvalidCycleHasItsOwnWording`. The fourth, `DesktopRunWritesTheFilesOfTheBatchRunner`, builds a small variable parameter set with `MaxX` 30, `MaxY` 24, `Maxgen` 45 and a fixed seed, and writes it with `WriteParameterFile`. It writes options from `WritingOptions`, which switches on nearly every output. It then reads the parameter file back into `f.app`, sets the options from `WritingOptions` directly, and presses Start on `TModelOneVarForm`, checking that `CurGen` reaches "45". Finally it runs `QUORREL_BATCH` through `std::system`, using `cd '…' && '…' --params variable.prm --mode single-variable --quiet > /dev/null 2>&1`, and compares the two output folders with `Files`.

The problem is that this is an end-to-end equivalence check between two programs, sitting inside a form test. It depends on the batch executable being built and found at the compiled-in path. It also depends on single-quote shell quoting and on `/dev/null`, so it assumes a POSIX shell. Because `Files` blanks out path strings by plain text substitution, every file the runs write has to match exactly once the folders are normalised to "DIR". Any intended difference in how the desktop side writes or paces its output would make this form test fail, even though the form itself behaves correctly. The full 45-generation run with every writer enabled also makes it much heavier than its neighbours.

I could try to make the test portable by quoting per platform, or skip it when the batch binary is missing. That keeps the coupling, though, and a test that silently skips gives no signal. The cleaner step is to take it out of this file entirely. If a desktop-versus-batch comparison is still wanted, it belongs in a dedicated integration check run against built binaries. Whether one exists or should be added still needs a look; I won't assume it.

Removing the slot also removes the only users of the helpers `Files` and `WritingOptions`, so both go. The includes `output/OptionsFile.h`, `params/ParameterFile.h` and `<map>` were only there for them, so they go too. I need to make sure nothing else in the file still uses `WriteParameterFile`, `ReadParameterFile`, `WriteOptionsFile` or `std::map`. `ReadAll` stays in the anonymous namespace only if another test still calls it. I should also check whether `<cstdlib>` and `<iterator>` remain needed now that `std::system` is gone. If the build system passes `QUORREL_BATCH` or adds a dependency on the batch target only for this test, that wiring should probably be dropped as well, after checking for other users.

Separately, `TSingleRunForm::ShowProgress` now sets `TotalGen` only when its text actually changes, since every `setText` repaints the field. `CurGen` is still set on every call. That doesn't affect what the remaining tests assert: they check `CurGen` text and the form's state, not repaint counts. The visible total is unchanged after the first update.

After this, the test class should compile with just the three form-focused slots and pass without any external process. What it pins down stays the same: the form opens idle from the run mode dialog, Stop/Continue/Reset close the files, invalid cycle input gets its own wording, and `DisplayCycle` accepts "200".